The owners editor tests drive the owners table through adds, renames and deletes, but they only check its visible contents. Nothing verifies that the table behaves as a well-formed Qt item model while it changes. A broken row-change signal or a bad index could pass unnoticed and later break the views built on it. These tests should catch such faults, as the other model tests in the suite are meant to.

Both owners tests build an OwnersDialog, take its OwnersTable through dlg.Owners(), and then check names, headers and deletes through the table's own API. The table is a Qt item model, but nothing watches the signals and indexes it produces while rows are inserted, renamed or removed. The other suites (accounts, register, data module) are getting the same treatment, with a shared helper from ModelTester.h that wraps QAbstractItemModelTester and returns an owning pointer.

I'll include that header and create the tester right after fetching the table in each test. I'll hold it as a const local so it lives for the rest of the test. In the delete test the dialog sits in an inner scope, and the tester is declared inside that same scope after the table. It is destroyed before the dialog, so it never outlives its model. The register fixture needs an explicit reset in TearDown, but locals here need none. Existing expectations stay as they are. The gain is that any model-contract violation during add, rename or delete now fails the test.